`feeds download` cannot resume a broken-off download or retry after a transient failure, while plain `download` is getting `-resume` and `-retry N`. On flaky links a bundle has to be fetched again from scratch. `feeds download` should take the same two flags with the same meaning and the same errors.

Right now parseFeedsDownloadOptions registers filter, no-verify, quiet and json, then parses the words. cmdFeedsDownload passes quiet and progress, but no resume or retries, to the download call. The download request probably already accepts resume, retries and notices, because cmdDownload is being wired to them too. I won't redeclare the flags here. I'll call the shared addTransferFlags helper so the names and help text stay identical. -retry is read as a string so that parseRetries can report a bad value in the flag parser's own wording. Its result goes into options.retries only after flags.parse succeeds. FeedsDownloadOptions probably needs resume and retries fields, declared the same way as in DownloadOptions.

Notices go to err, like progress does. Edge cases: an empty -retry means 0. Non-digits such as "-1" or "x" fail with "invalid value ... parse error". Counts above the cap, up to nine digits, fail with "at most"; longer ones fail with "parse error". Tests should pin these messages for feeds download. They should also check that resume and retries reach the request, and that the positional ID still works when these flags are given.